Reading a member of a recipe document takes different code for a held Document than for a tree node read in place. So Version, Key and the reference-matching check each exist twice, nearly identical. I want one way to look up a member that works for both forms, so each piece of logic is written once and cannot drift.

Today a Document is a map, so a lookup goes through find, a comparison with end(), and it->second. A TreeNode's find hands back a pointer or nullptr. Because of that mismatch, Version, Key and Names are each hand-written twice with the same logic. I plan a pair of inline overloads in the header, both named Member, that return a pointer to the value or nullptr. The Document overload wraps find and end, and the TreeNode overload forwards to find. Generic code can then call Member(doc, "version") and use is_number, number_text, is_string and as_string on either result.

With that in place, VersionIn and KeyOf become templates over the document type, and Names in the other file becomes one template. The public Version and Key overloads keep their signatures and just forward. A test should check that Key and Version agree across both forms for the same content, including a missing id, a non-number version, a leading '+' and trailing junk, of which the non-number version and trailing junk must give 0.